When the game window cannot open the recharge page or the official site in a web browser, the failure is written into the updater's log file as an exception. The entry uses an old step name such as "Try OnBnClickedBtnCharge". That file is meant to be the updater's account only, and the wording means nothing to anyone reading it. The failure should instead be reported in the launcher's own log, in plain words that say which page failed to open and why. The update log should be left untouched.

Right now openInSystemBrowser handles two cases through writeExceptionToUpdateLog. It does so when the address is not an http or https URL, and again when QDesktopServices::openUrl returns false. Each time it passes the step label from its caller. GameWindow::openRecharge passes "Try OnBnClickedBtnCharge" and openOfficialSite passes "Try OnBnClickedBtnOpenOfficeNet". So a missing browser produces an exception entry in the updater's file, written in UTF-16 with CRLF line endings. The test has to decode that format just to check it.

I'll send both failures through the existing lcGame category as qCWarning, with noquote. The debug line for opening a web address already goes there. Each warning reads as the step, then "failed:", then the reason and the address. The callers' labels become plain phrases, "opening the recharge page" and "opening the official site", so the whole line reads naturally. With that, system_browser no longer needs the update_log include. I'm not adding a separate log file. The launcher's log already goes to stderr, or the journal when started from the desktop, and the game code already writes to it.

The test for a recharge with no browser keeps its empty PATH and cleared BROWSER and DEFAULT_BROWSER. It installs a LogCapture before start. Then it waits for the exact line "opening the recharge page failed: no web browser could open" followed by the server's recharge URL. On failure it prints the captured lines. It also asserts that the update log file does not exist, which pins down that the updater's log stays separate. The non-web branch probably deserves a look for similar coverage.